Several designer session tests pass only because they deliver input in ways a real user never could. They force focus onto KeyboardEdit before a key press, send mouse events straight to a widget, call RedaktoriusResize by hand, and assume one processEvents call is enough after a resize. A regression in focus handling, event routing or layout settling could therefore go unnoticed. The tests should send keys and clicks the way the window system does: to whatever widget is under the pointer or holds focus in the real window. They should then wait for the window and canvas to settle before asserting.

Today the Enter-drops-paste test picks a target widget, either the ScaleCombo line edit or KeyboardEdit, calls setFocus on it and sends QTest::keyClick to that widget. The Alt+X test also forces focus onto KeyboardEdit before pressing the key. In the canvas sizing test, mouse events go directly to the area widget in its own coordinates, the fit is triggered by calling RedaktoriusResize, and a window resize is followed by a single QApplication::processEvents. Each of these skips the route real input takes. A broken focus chain, or an overlay that swallows clicks, would not be caught.

I want these tests to act like a user. For the scale box case, the test clicks into ScaleCombo with d.clickOn and waits until it reports hasFocus. For the page case, the test relies on the page already having the keyboard, which the test does not check. The key then goes out through d.key, which probably sends it to the focused widget. I also assert that PastingBlock is true before the key, so the test proves the paste was actually pending and Enter is what cleared it. For Alt+X, I drop the explicit setFocus. The shortcut has to work after the menu item is triggered, with focus wherever it naturally lands.

For the corner drag, I map the corner point into form coordinates and press, move and release on d.form.windowHandle(). Qt then delivers the events to whatever widget is under the pointer. If a child widget overlapping the corner grabs the press, the test now fails, and that is exactly the case I want to catch. Because layouts and the refit may run asynchronously, I wait on d.canvasSettled() before checking the sizes. For the resize, I wait until the form reaches the requested size and the central widget has a non-zero height, then wait for the canvas to settle. A single processEvents call is too little for a window manager that answers resizes later. I replace RedaktoriusResize with d.fit() so the initial scale comes from the same path the tests use elsewhere. What d.fit does internally still needs a look.

This goes together with the Objects window test in the other file. It now clicks rows through LayerForm's windowHandle using coordinates mapped into the form, for the same reason. The helpers clickOn, key, fit and canvasSettled, and the waitFor function, have to exist in the test fixture and poll with a timeout. If they are not already there, they need adding, and canvasSettled should probably wait until pending layout and scale updates are done.

The tests should pin down several things. Enter clears a pending paste whether focus came from clicking the scale box or was already on the page. Alt+X closes the window without any focus setup. Dragging the area's corner through the window shrinks both the area and the canvas by exactly 200 by 150, and lowers the fitted scale. Enlarging the window afterwards leaves the area at its dragged size.